The encoder is a single serial chain: every 4-bit code waits on the state the previous one left. On long calls, such as a three-second prompt or a whole signal at once, its throughput is capped by that chain. I want long calls encoded noticeably faster on one core. The output bytes and the final predictor and step index must stay exactly what the step-by-step reference coder produces, for every input, including awkward ones like tones and square waves. Short calls and predictors starting outside the normal range must stay correct. Fuzzing should exercise the new behaviour.

Today `encode_sample` counts how many of seven rising thresholds the distance reaches. It does this with masked weights, summed as a tree that `keep_apart` holds together. Each weight packs three fields: the predictor change in the high 16 bits, a byte offset into `step_table` in bits 4..15, and the magnitude in bits 0..3. The next `step_params` pointer is `entry_bytes(params) + offset`. The final step index is recovered by dividing `entry_offset` by `sizeof(step_entry)`. However short each step gets, one stream is still one chain, so the loop runs at the speed of its latency.

ADPCM state converges. Two coders fed the same samples from different starting states usually end up in the same state after a while. So I split a segment into two streams run in one loop, one byte of each per turn, which lets the core fill one chain's stalls with the other's work.

The second stream starts from a guess: predictor 0 and `INITIAL_STEP_INDEX`. It warms up on the `WARM_UP_SAMPLES` just before its start, writing those codes to a scratch buffer, and it records its state every `KEPT_STATE_INTERVAL`. When the first stream arrives, there are three outcomes:
- If its state equals the guess, the second stream's output is already exact.
- Otherwise I re-encode interval by interval from the first stream's true state, overwriting the second stream's bytes. I stop as soon as the state matches a kept state.
- If no kept state ever matches, the repaired state carries on.

Because mismatches are possible, I double segment lengths and stop using two streams after a segment that never met. That bounds the loss on tones and square waves. Comparing states needs the step index straight from the parameters, so `step_params` stores `step_index` directly.

With two streams interleaved, the `keep_apart` barriers hurt, because the other stream already covers the latency. So `encode_sample` gets an `Apart` switch. The one-stream path keeps the tree.

I also rework the table. Each `step_params` becomes a 64-byte, cache-line-aligned struct. The magnitude field sits at bit 6, so masked in place it is already the byte distance from `next[0]` to `next[m]`. The base pointer `step_table[p.step_index].next` is computed off the chain. Instead of adding a weight for each threshold reached, I start from `all_reached` and add `taken_back` for each threshold not reached. On the non-wrapping path that becomes an unsigned compare against `reach`, which is a compare plus subtract-with-borrow. The wrapping path keeps a signed test, so a wrapped negative distance still reaches nothing. `entry_offset` disappears, and so does the `UINT16_MAX` assertion. The safe-range bounds use `LARGEST_STEP` rather than a literal.

Edge cases:
- Segment lengths are kept even so the two streams' nibbles pair up into bytes.
- The first stream's share is at least the warm-up plus the second stream's length.
- Segments shorter than `MIN_SEGMENT`, calls below `plan.min_count`, and predictors outside the safe range fall back to one stream. The wrapping path never splits.
- `kept_states` is clamped to 1..`MAX_KEPT_STATES`, since `kept` is a fixed array.
- Everything is gated on `ADPCM_TWO_STREAMS`.

The public entry `adpcm_encode` delegates to a planned variant with `TWO_STREAM_PLAN`. That variant also takes optional outcome counters for benchmarks and tests. The constants and plan type go in a new header, `adpcm_streams.h`.

The benchmark should compare the shipped coder against a one-stream plan at several call lengths, including real speech when espeak-ng is available. The fuzzer should re-encode every input with a plan that has small segments and few kept states, so guesses, repairs and fall-backs all meet arbitrary data. It must then check that the bytes, guard bytes included, and the final state equal the reference.